The tool keeps stations, discharges, water levels, depths, bank heights and widths in single precision, and the lists show it. A station of 12 km + 345.50 m comes out as 12345.501, and on long rivers the metres are lost: 300 km + 123.45 m or 2400 km + 150.15 m no longer print as read. Every value in a list should be the value read, rounded only by the field it is written to. Stations named in error messages should also read as entered. In addition, a discharge too wide for its column in a real run should print with one decimal, not as asterisks.

Today the whole chain runs on float. Point, Banks and Lowest hold float members. profile_banks takes a float water level. profile_tolerance and list_tolerance return float steps. The per-profile list builder keeps its pending station, the last station and the vector of listed stations as float. The test itself admits the cost: the comment on the first station case says 12345500 * 0.001 in single precision, and the expected text is "   12345.501". With a 24-bit mantissa, a station in the hundreds of thousands of metres has only about two decimals of real precision left. So 300 km + 123.45 m cannot survive as 300123.450 once it passes through a float, and the fault shows up in every list that carries a station.

I want to widen everything to double, from the fields read to the fields written, and not only the station. Widening only the station would leave widths and bank heights computed in float from double inputs. Mixed types would also creep into places like is_listed, where std::find compares a read station with stored ones for exact equality. A float stored against a double read would then silently stop matching. Keeping one type end to end avoids that class of mismatch, so the structs, profile_banks, the tolerances and the list builder's locals all move together. I also want the header comment to state this rule, including the 300 km + 123.45 m example.

The visible side effects are in the messages. The lookup's "Stat nicht gefunden:" and "Station:" lines use list-directed output of the station, so they change from the short float form, such as "   9999.07031    ", to the long double form, "   9999.0699999999997     ", and "   100.00000000000000     ". The "Vergleich:" lines written with a fixed format now show 9999.0700000000 instead of the float's 9999.0703125000. These are the honest values, so the expected texts move with them rather than being masked.

I have to check the edge cases under the new type. The rounding of the kilometre, halves away from zero, must still give 2000 for 1.5 km and -990 for -0.5 km + 10 m. 99999 km must still fit without overflow. The lookup tolerances must keep their boundaries: 9999.04 found and 9999.07 not found under 0.05, 10000.08 and 10000.10 under 0.09, 100000.4 and 100000.6 under 0.5. 99999.6 must still be found, since it lies above 99999 and so takes the 0.5 step. In the flat-bottom case, 100.005 against 100 must stay within 0.01. The tolerance functions should now return exactly the double literals 0.05, 0.09, 0.5, 0.01, 0.1 and 1.0.

The discharge column is a separate need that the wider values make visible. In wkm_record a Q of 1250 overflows F6.2 and prints asterisks. In a run of the tool that value should keep itself with one decimal, as 1250.0. I plan to test this through an fmtrec::FittedFields object held in scope, which probably switches the writer into that fitting mode for its lifetime. Outside it, the old asterisk behaviour must stay, so the test writes the same record twice.

The tests should pin down the corrected 12345.500 and the three long-river stations 300123.450, 2400150.150 and 1000200.000. They should also pin both forms of the wkm record, the double-precision message texts, and every bank table case unchanged under double. The helpers f2 and P take double so that no value is narrowed on the way into an assertion. The other callers of these structs still need a look so that no float copy remains.